An unattended batch turns off the windows' paint waits by flipping a program-wide switch while the batch object lives, and puts the switch back when it is destroyed. The waits should belong to the main window and the windows it opens. Then a program started without a batch keeps its waits, and no global state leaks between batches or tests.

Today the TBatchMode constructor, when unattended, saves WindowDelaysSkipped() into FPreviousDelaysSkipped and calls SetWindowDelaysSkipped(true). The destructor restores the saved value. Meanwhile tmr_Param in FormShow, the adding window's Timer1 and the run windows all read WindowDelayMs from that global. So whether a window waits depends on the lifetime of an object the window knows nothing about. Any Tfrm_Main built while an unattended batch lives, even an interactive one, loses its waits. The restore-on-destruction dance exists only to patch that over.

I'll give Tfrm_Main its own TWindowDelays, set before show. The adding window reads it from main. MakeRunInput copies it into the run input. WireBatchMode sets it from mode.Unattended(), because WireBatchMode already takes both the main window and the mode. The batch then drops the switch and its saved field, and the header comments change to match. The test should start the batch the way the program does, by showing the main window. It should check that tmr_Param, Timer1, tmr_Start and the next-file wait are all 0 when unattended and 100 when watched. It should also check that a fresh interactive Tfrm_Main still gives 100.